In the rescission contractor-values dialog, a user can ask for more installments than a party's negotiated value can be split into. For example, 0,05 in 6 installments leaves some at 0,00 or less, and the plan is still generated. That should be refused up front with the message "Quantidade de parcelas maior que o valor permite. Cada parcela deve ser de pelo menos 0,01." The focus should return to the count field, and neither the grid nor the stored plan should change. The dialog must also keep working now that the contractor method calls use the new contracts interface.

Today `InsereParcelas` reads the count from `edtQtParc` and opens `cdsFormaPgto`. It cancels any pending edit and then rebuilds the plan without asking whether the party's `VRORIGREC` can carry that many installments. With a small total and a large count, the split produces installments of 0,00 or less. The method-side work moving to cents probably makes such rows fail later or get stored oddly. Either way the user learns too late and with the wrong message.

The fix is a guard at the very top of `InsereParcelas`, before `EnsureOpen`, before the cancel, and before anything is emptied. It passes the party's `VRORIGREC` as a float and the parsed count to a shared check, `dialogs::CheckInstallmentCount`. The sibling values dialog, `TfrmConfValores`, gets the same guard against its `NegotiatedTotal()`, so the rule lives in one place. When the check returns a key, I set focus to `edtQtParc` and call `Refuse(*key)`. This relies on `Refuse` not returning, so nothing after the guard runs; I should confirm that. I could have checked after building the rows, or clamped the count. But the comment above the method promises that a Cancel or close keeps the plan and mode the party had. Refusing before touching the dataset keeps that promise, and clamping would silently change what the user typed.

On edge cases: the count is parsed twice, once for the check and once for `count`. That is harmless because the text has not changed in between. A zero or nonsense count is the shared check's business, and I want it to behave the same in both dialogs. The mode radio may already have opened one row of `cdsFormaPgto` before generation. So the guarantee is only that no installment rows are generated, not that the dataset is empty.

The other part is moving off `dialogs/contractor_methods.h` to `contracts/contractor_values_methods.h`. The calls now take designated-initializer structs instead of positional arguments. `GetFormaPgto` and `GetContratDistrato` take `.filial`/`.orcamento` and, for the plan, `.cliente`. `SetConfirmar` takes `.contratantes`, `.parcelas`, `.filial` and `.orcamento`.

`InsContratDistrato` needs care. The old call passed `oleContratante` itself, probably by reference so the method could hand back the stored parties. The new one takes a `protocol::InsContratDistrato` by reference. So in `FormActivate` I build the `review` struct, pass it, and copy `review.contratantes` back into `oleContratante` afterwards, so the form keeps whatever the method hands back through it, as it did before.

The tests should pin down three things. First, with party 1001 at 0,05 and a request for 6 installments at 30 days, the first message is exactly the new text. Second, at most one row is in `cdsFormaPgto` after the attempt. Third, `StoredPlan("1001")` stays empty. The test fixture also has to switch to the contracts calls, including emptying the working set through a `protocol::InsContratDistrato` with an empty packet. The existing past-due-date test should go on asserting that nothing is stored.